When a long-running command such as monitor or collect is stopped with Ctrl-C, Ctrl-Break or by closing the console window, icbus exits with 0 or 1. Shells and scripts therefore cannot tell "stopped by the user" from success or an ordinary failure. The command should still stop cleanly, but exit the way a signalled program does on every platform: 128 plus the signal, so 130 for Ctrl-C.

On Windows, OnConsoleEvent treats Ctrl-C, Ctrl-Break and a closed console the same way: it sets a single boolean. Interrupted() reports that flag once the handler is installed, and SystemHost hands it to the Host as interrupted. Because a boolean keeps no record of which event arrived, the runner has nothing to build an exit code from. The Host interface now asks for stop_signal, which returns an int, with interrupted() computed from it. So this file has to report a signal number. I map Ctrl-C and Ctrl-Break to SIGINT, as the console already presents them as an interrupt. A closed window maps to SIGTERM, because it is a request to terminate. With <csignal> the numbers match the POSIX side, and 128 + signal reads the same everywhere.

The handler runs on its own thread and may fire more than once. For example, the user can press Ctrl-C and then close the window. I keep the first event by doing a compare_exchange_strong from 0, the same as the POSIX handler. A plain store would let a later close overwrite the SIGINT. StopSignal() still installs the handler lazily on the first call. It returns 0 if SetConsoleCtrlHandler fails, so a command never appears stopped when nothing is being caught. Interrupted() stays as a wrapper because Pause probably still polls it. The tests should pin down that a stopped monitor or collect ends with kExitSignalBase + SIGINT.